The recording-parse benchmark writes input that no player would produce: every frame carries a large upward pitch (around 1000 mouse counts) plus a small jitter, while sideways turning is small and can be zero. Its final check also compares only the parsed record count with the frame count, so it never confirms that the raw line split saw the same file. I want realistic mouse movement, every frame still recorded, and a failure whenever parsed records, frames and split lines (allowing for the header) disagree.

Today writeRecording loops kLines times. It sets yawDelta from a uniform -100..100 counts, which includes 0, and pitchDelta from -20..20 counts offset by 1000. The offset looks like a way to make sure every frame differs from the last and so produces a line, but it makes pitch dominate and does not resemble real input. Probably the recorder only writes frames whose input changed, so some axis has to move on every frame. I'll put that guarantee on yaw instead. I draw counts from random() % 200 minus 100, giving -100..99, and bump any value at or above zero by one. That yields -100..-1 and 1..100, never 0, and each of the 200 values is almost equally likely. Pitch becomes plain -20..20 counts, so it may be zero.

The constant name kLines is misleading, because the file holds more lines than frames. I'll rename it kFrames and add kHeaderLines = 3 for the clock, attack-turn and sprint lines the recorder writes before the frames. That count is my reading of writeSwitches and the clock write, and it still needs a check against the recorder.

In main, the check now requires both records == kFrames and records + kHeaderLines == lines, where lines is the count from the split pass. A frame that gets dropped, or a header that miscounts, then fails the run instead of passing unnoticed. The error message reports records against lines minus the header. That subtraction is unsigned, so it would wrap if the split ever counted fewer than three lines, which can only happen if the file is broken anyway. The timing ratio logic stays as it is.